When two runs create a GOST key container under the same name, the provider stores the second one under another name. The request procedure then still refers to the name from the form: in the act, in the error that names the leftover container, and for callers. Every place should report the name the container actually got.

Today RunGostProcedure passes form.Container through to CreateGostRequest, and afterwards assumes the container carries that name. ActValues fills the act from the form, and on failure after the key exists RethrowNamingKeptContainer gets Trim(form.Container). If the provider had to choose another name because a concurrent run took the first one, the act and the error message both name a container that is someone else's. CreateGostRequest can read the real name from the context once the key exists and write it back into param.Container. MakeGostRequest then returns it as a new Container field on GostRequestMade. It also offers an optional out pointer that it fills inside the keyMade callback, so the name is known even if a later step throws before anything returns.

The out pointer matters for exactly that reason. Only a return value would lose the name on failure, so I thread a pointer rather than rely on the struct alone. RunGostProcedure seeds madeContainer from the trimmed form name, sets the act's Container from the made name, uses madeContainer in the rethrow, and fills its own optional pointer only on success. The import path has the same collision, so its StoreContainer takes the container by reference and takes its name back from the store step, which is probably StoreNewContainerUnderFreeName. Tests should pin down that a taken name yields the renamed container in the act, the error text and the out parameter, and that an untaken name is passed through unchanged.